When the runtime folder variable is unset or not an absolute path, Kestu keeps its single-instance folder in the shared temporary folder under a name built from the user id. Another user can create that folder first, and then Kestu will not start for this user. When claiming the folder fails, whether because of that, a link, or some other reason, Kestu gives no explanation. The folder should instead live somewhere the user owns, be created along with any missing parent folders, and each refusal should come with a plain reason that tells the user what to do.

Today `SingleInstance::defaultFolder` uses `XDG_RUNTIME_DIR` plus "/kestu" when that variable is set and absolute. Otherwise it falls back to `QDir::tempPath()` plus "/kestu-" and the uid. `prepareFolder` then creates the folder with mode 0700 and lstats it. It refuses anything that is not a directory or is not owned by the caller, and tightens the mode with chmod if needed. Every refusal is a bare `false`, so `claim` reports `Role::failed` with no reason, and the user cannot tell a link from a folder owned by someone else.

The fallback causes the trouble. The temporary folder is shared, so any user can create "kestu-<uid>" before the real owner does. The ownership check would then refuse it every time. I move the fallback into the user's own state folder: `XDG_STATE_HOME` if it is absolute, otherwise `QDir::homePath()` plus "/.local/state", with "/kestu" added in either case. I apply the same absolute-path test to both variables through one small lambda, so a relative value is ignored in the same way for each. Because "~/.local/state" may not exist on a fresh account, `prepareFolder` first runs `mkpath` on the parent. The final `mkdir` with 0700 stays as it is, so the folder Kestu owns still gets its strict mode and the ownership checks.

For the reasons, I store a `problem_` string at each early return and expose it through `problem()`. The link and foreign-owner cases get messages that tell the user to remove the folder and start Kestu again. The system-call failures include `strerror(errno)`. The failure path in `claim` after `notifyPrimary` probably needs a reason of its own too, and I should check that it fills one in. I also need to check that wherever the caller reports the failure, it shows this text.

In the tests, I extend the existing link test to assert the exact message. I then add a folder handed to `getuid() + 1` by `chown`. Only the superuser can do that, so the test skips otherwise, and it skips only after the link assertions have already run. A new test drives `defaultFolder` through a table that needs `<optional>`. The cases cover the runtime variable alone, the state variable alone, neither, and both relative. The last two must land in home/.local/state/kestu.

The test then claims with the default folder, where none of the intermediate folders exist yet. It expects `Role::primary`, printing `problem()` if that fails, and expects an "instance" entry to appear inside the new folder. That proves the parent folders get created. It saves `HOME`, `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` beforehand and puts them back afterwards, unsetting any that were null. Otherwise other tests in the same binary would see the temporary home.